The certificate store writes its files and folders with no care for who can read them or what already sits at the path. A symbolic link planted where a file goes gets written through, and a reader can see a file half-written. Store files and folders should be created private to the user (0600 files, 0700 folders), with any link or file at the target replaced and never written through. A link standing where a folder goes should be refused.

The platform file layer has OutputFile with CreateTemp, RenameFile and ListFiles. Nothing combines them into one private, whole-file write, so each caller would open the target path itself. I am adding a helper that splits the path into folder and base name. No slash means the folder is "."; a slash at position 0 means "/"; an empty base, from a trailing slash, is refused. It creates a temp file in the same folder, named from a dot, the first 32 characters of the base and another dot, and writes the bytes. It closes the file and renames it over the path. Renaming replaces whatever is there instead of opening it. Doing it in the same folder keeps the rename on one file system. On any failure I close again and unlink the temp, so no stray file is left. The return is CreateTemp's or the rename's refusal as kErrFileAccessDenied, or whatever Write or Close return, which the header documents as kErrFileWriteFault. The rename needs cstdio.

For folders, I walk each slash-separated prefix, starting the search at index 1 so a leading "/" is not an empty component. I mkdir each prefix with 0700 and accept EEXIST. Then I lstat the final path and require a real directory, so a link in its place is refused. Links higher up the path are not checked. Tests should pin down that:
- a link at the target is replaced while its target stays untouched;
- the file mode is 0600;
- no temp file remains after a failure;
- a trailing slash is refused;
- nested folders are created;
- an existing folder is accepted;
- a link at the folder path is rejected.